Form6's room-edit handler, like several other edit screens, repeats the same block by hand: open a connection and transaction, reload the chosen row, confirm it still reads as shown, write the fields, update and commit, and report any database failure. The handlers should express only what each form writes, with the checked rewrite behaving the same everywhere.

Form6::Command2_Click builds its own Connection, Transaction and Recordset, opens the 房间 row by 房间ID, calls shown::requireAsShown against the grid cells, runs writeFields, updates, closes and commits, and catches DbError to show it with ui::showFailure. Form4, Form5, CashLedger and StayListWindow carry near-identical copies, and deleteShown already does the open-and-check part for deletes. I'll lift the shared transaction and check into one internal helper, with deleteShown and a new rewriteShown on top. Each form then passes its select and a callback that sets fields, and bails out when it gets false.

Form6 no longer needs data/shown_record.h. I keep the note that the status column is left alone. The row is now looked up with cells.value(0), not cells.at(0); the empty check already returns first, so behaviour should match. A test should pin down that a row changed since it was shown is not written and the success message never appears.